The snapshot reader's accessors `lsn()`, `path()` and `summary()` use lowercase names. They should follow the project's PascalCase method naming, which the storage code is moving to as a whole. One consistent style keeps calls predictable and makes the code read uniformly.

Right now `SnapshotReader` exposes `lsn()`, `path()` and `summary()`. Each is a trivial getter over `summary_` or `file_`, and `path()` forwards to `file_.path()`. The same renaming is going on elsewhere in the storage code: `File` gets `Path()` and `IsOpen()`, `Result` gets `Ok()` and `GetStatus()`, and page and cursor accessors become `Dirty()`, `Header()` and `Empty()`. The reader should fit that style, and `path()` has to switch to `file_.Path()` anyway, since `File` now spells it that way. I am renaming rather than keeping lowercase aliases. Aliases would leave two spellings around and undercut the whole point of the rename.

Behaviour does not change. The getters still return the same member fields, and `Open` and `Next` keep their signatures. What needs a look is every caller of `lsn()`, `path()` or `summary()` on a `SnapshotReader`, probably in recovery and snapshot loading code plus the tests, so they all compile against the new names. Nothing new needs testing. It is enough that the existing snapshot tests still build and pass.